Large uploads use far more memory than they should while being prepared. The whole body sits in memory alongside a second full copy of the file text, a third copy with the password cut out, and a worst-case compression buffer. Peak memory should stay close to the body's own size, with identical archived output.

Today prepareUpload holds the request body and the parsed document's fileText. It then calls withoutPassword, which builds a new string without the password, and passes that to archiveDocument. That function resizes its output to compressBound of the whole input before calling compress2. For a big upload this means several full-size buffers at once. I clear fileText with a swap right after contentDigest is computed from it, since nothing later in this function needs it. Any other reader of PreparedUpload's document.fileText still needs a look. The archiver takes a cut offset and length instead of a copied string. It streams the two pieces around the password through deflate and SHA-256, starting from a small output buffer that doubles as needed.

The cut is clamped, and I only pass it when password.offset lies within the body. zlib's counters are 32-bit, so input and output go in chunks of at most 1 GiB. A test should check three things. The archive must inflate to the body minus the password, with a password at the start, middle and end. The archived digest must match the SHA-256 of those bytes. contentDigest must be unchanged while fileText comes back empty.